When focus lands on the yen-mark combo box in the receipt date settings window, the speech reads the box's accessible name. That name comes from a label whose "\" stands for the yen mark, so the announcement does not say what the field is for. The operator should hear "円記号を金額の前" (yen mark before the amount), then the usual prompt and the current choice.

In ControlEnter, the yenBox branch builds its announcement from yenBox->accessibleName() followed by "の文字入力または選択" and the current text. The accessible name probably comes from the on-screen label, which uses "\" for the yen sign. A speech engine reads that as a backslash or skips it, so a blind operator cannot tell what the box controls. I could try cleaning up the accessible name in general, but the rest of ControlEnter keeps reading accessibleName for other fields. The simplest targeted fix is to say the meaning directly for this one box, "円記号を金額の前", and keep the lead, the prompt wording and currentText() exactly as they are. A short comment will explain why this branch doesn't use the label.

The test should focus yenBox in the appointment receipts flow and check the joined speech. It should end with "円記号を金額の前の文字入力または選択  つけない". The two spaces must match exactly, and "つけない" is the default selection.